The words used for value types in error messages are defined twice: the function-argument checks and the expression parser each keep their own copy of the same switch. The copies can drift apart, and then users get inconsistent wording for the same type. There should be one shared source for this wording, so every type error reads the same.

In this file, typeWord turns a ValueType into phrases like "a character value" or "a number". The want lambda in makeFunction uses it to say which argument has the wrong type. The parser file has an identical function called typeName for its "needs", "cannot compare" and add/subtract messages. Both copies are file-local, so nothing keeps them in step. I'll delete typeWord here and call describe, an inline helper in the shared header next to typeLetter, with the same four cases and the same "a value" fallback. I'll do it there rather than just making one file's copy visible to the other, because the header is where the type's other helpers already live. The parser's typeName goes too, and all its call sites move to describe.

The output text must not change. A test should check that a mistyped function argument still gives the same message, for example "argument 1 must be a number, not a character value", and that the parser's comparison errors are unchanged.